The tempo benchmark reports only how often the BPM is right. It says nothing about whether the analysis finds where the bars begin. Analysis now keeps a beat grid per song, and `quandrel analyse` fills grids for songs analysed earlier from their stored beats. Neither path is measured, so a regression in grid placement would go unnoticed. The benchmark should report, on the same synthetic songs, how often the first downbeat lands within 10 ms of the true one. It should give that figure for the analysis's own grid and for a grid rebuilt from the tracker's beats alone, with a target for the former.

Today TempoAccuracy analyses each generated BeatSong with analyseFile and sorts it into within-1-BPM, octave error or no tempo. It also totals CPU time and publishes two figures, one with an at-least-95 target. The result now carries a grid alongside the beats. analyseFile fills it from findBeatGrid with the onsets. The library's grid-only jobs call findBeatGrid on stored beats without onsets. So there are two routes to a grid, and the benchmark is the natural place to check both against ground truth. The songs know their tempo and their intro length.

The truth I compare against is the drums' entry, introSeconds, taken modulo one bar. A bar is 240/bpm, since the songs are in four. The grid's firstBeat may be reported in any bar, so the error has to be wrapped circularly into minus half to plus half a bar. I'll add a small helper, circular(x, m), that subtracts round(x/m)·m. Raw subtraction would count a grid that is correct but one bar later as a miss. A fmod-only comparison would also get wrapping near zero wrong.

I count the grid only for songs whose tempo hit. A grid at the wrong tempo is already charged to the tempo miss. Counting it twice would blur which part regressed. Octave hits are excluded as well, because the grid's period would be wrong. So the denominator is gridSongs, not n, guarded with max(1, …) so a run where nothing hits doesn't divide by zero.

For each scored song I compute two grids. The first is r.grid. The second is findBeatGrid(r.exactBpm, r.beats) without onsets, which mirrors how `quandrel analyse` back-fills songs analysed before grids were stored. A hit needs both a valid grid and an absolute bar-circular error of at most 10 ms. An invalid grid's firstBeat means nothing, so I also check valid(). I also want a diagnostic that separates "wrong downbeat in the bar" from "beat phase slightly late": the mean of the error wrapped to one beat instead of one bar. A consistent lag of a few milliseconds shows up there even when every song passes. A downbeat a whole beat off shows up in the bar error but not in the beat phase.

Output follows the existing pattern. Counters give both hit percentages and both mean beat phases. The analysis grid gets a figure with atLeast(95), matching the tempo target. The from-beats grid gets noTarget, because it is a fallback and I don't yet know what it can reach. On a miss, or when QDL_BENCH_VERBOSE is set, I print a line per song with the bar error, the beat phase and the from-beats error in milliseconds. That makes a regression traceable to specific styles or tempi. I also extend the header comment describing what the benchmark measures.

The loop resets the new totals at the top of each iteration, as it already does for the tempo counts, so a repeated iteration would not accumulate. Iterations is fixed at one anyway. Things to watch when running it: swung styles and beatless intros are the likely hard cases. A song whose intro is shorter than a bar makes truth equal introSeconds, which is fine. The benchmark should pin down that the analysis grid lands within 10 ms for at least 95 % of correctly-tempoed songs. It should also record how far the beats-only fallback trails it.